The editor is awkward to run from the keyboard. The small up/down arrow pairs beside values and lists take Tab stops of their own, and the keyboard cannot press them from the field they sit next to. Popup menus of numbered choices cannot be picked by typing a digit. Users who work without a mouse should be able to step values with the arrow keys and choose menu items with 1–9 and 0.

Today TUpDown builds two auto-repeating QToolButtons with arrow types and forwards their clicks as clicked(up). The buttons keep the default focus policy, so Tab lands on them, and nothing ties Up or Down in the neighbouring field to them. I want the arrows to be mouse-only, so I set NoFocus on them. Then I give TUpDown a stepWithKeys(field, modifiers) call that installs an event filter on the field and remembers it and the modifiers. Up or Down with exactly those modifiers emits clicked and eats the key. I mask out KeypadModifier so the number pad arrows count too. An exact match lets a list use, say, Ctrl+Up to move a line while plain Up still moves the cursor. Each caller has to opt in with its field. I keep one field per TUpDown, which is all the callers probably need.

For menus, chooseWithDigits attaches a filter object owned by the menu. Digits 1–9 map to items 0–8 and 0 maps to item 9. A digit past the end of the list, or one for a disabled item, is swallowed. Otherwise I make the item active and send the menu a Return press, so closing and triggering behave as they do for Enter. Tests should cover stepping with and without modifiers and digits choosing the right item.